A cached preamble format is reused whenever the engine's reported version line matches. A format can only be read by the exact program that dumped it, so a rebuilt or replaced engine with the same version line can be handed an unusable format. Reuse should depend on the actual engine program.

Today FormatRecord keeps an engine_version string, copied from the PreambleKey, which CompileJob fills from request_.engine.version. check_preamble_format refuses a record when that text differs. A format, though, is tied to the program binary, not to a version line. A reinstalled or patched engine with an unchanged line probably passes the check and then fails to load the format. Instead of trusting the line, I drop engine_version from the record, the key, the JSON writer and the parser. I make the first entry of files the engine's canonical program path. Then the existing files_unchanged hash comparison covers the binary's content too.

In check_preamble_format I resolve the program with find_program and fs::canonical. The check refuses the record when that yields nothing, when files is empty, or when the first path differs. DumpQueue::perform still needs a look so that it puts the engine first in files. The record test should drop engine_version. A test should also pin down that a changed engine program invalidates the format.